When a window view is rendered into an image with a device pixel ratio different from the screen's, for example an image of ratio 2 on a ratio-1 screen, pictures are painted from art chosen for the screen's density. The result is blurry or misscaled. Rendering into an image should pick the art for that image's ratio.

Both Canvas::paintEvent and FrameView::paintEvent pass the widget's own devicePixelRatioF() to paint_contents, and that ratio presumably selects which density of picture art to draw. The widget's ratio always reflects the screen. When QWidget::render targets a QImage with setDevicePixelRatio(2), the painter really paints on the image, but the art is still chosen for the screen. I will ask the painter instead, using p.paintEngine()->paintDevice()->devicePixelRatioF(). On screen this should give the same ratio as before, and under render it should give the image's ratio. Querying the target from the painter beats adding a ratio parameter, because render drives paintEvent itself and there is nowhere to pass one in.

Both call sites need the change, since frames paint their contents the same way. The test renders a view into a QImage of twice the view's size with ratio 2. It then checks that the 114×114 region at Image0's doubled position matches pic_cell_empty.114x114.png to within a difference of 2.